A station's dialled numbers go back to the others once the station has been silent for its MaxTalking plus two minutes, but a call also spends time in post-dial delay and ringing, so a long call can be handed out again and dialled twice. A dead server or a stalled link can also hang a station's round trips, even while it stops. The manager's finish notice can go out twice, or not at all, when a reply is lost. A crashed station's claims stay held until the reap, and --status may create or upgrade the schema. The full connection string, password included, stays visible in the program's arguments. Each of these should be fixed.

The header sets out each number's life, and today a dialled number comes back once its station has been silent for MaxTalking plus kDialGraceSeconds. But a call runs from the dial command through post-dial delay and ringing before talking begins. So the limit the reap judges by is too short by MaxPdd plus MaxAlert. I want the station to send its whole limit, MaxPdd + MaxAlert + MaxTalking, with each heartbeat, as a dialLimit in seconds, and the reap to use the last one sent. I could compute it once at JoinStation, like maxTalkingSeconds. But settings can change while the job runs, and the heartbeat already goes out regularly. A dialLimit of 0 keeps what the station sent before, so a heartbeat that does not know the settings does not wipe the value. Recording this in the database means a schema change, so kFleetSchemaVersion goes to 3.

The worker's round trips currently have no bound. A server that stops answering, or a half-open TCP link, leaves a statement waiting with no limit, and the destructor's join waits with it. I want kStepDeadline for ordinary steps and kLongDeadline for the list's COPY and for creating or upgrading the schema. I also want kStopGrace, so a stopping worker ends its round trips within that time whatever the link does. TCP keepalives and a user timeout are the layer below, applied only when the connection string does not set them. The values live here as strings because they go straight into the connection parameters.

Finishing is fragile. FinishIfComplete returns true only to the caller whose statement made the change. If that reply is lost, the station retries, gets false, and nobody sends the notice. Instead, the database should record which station finished, FinishIfComplete should keep answering true to that station until NoticeSent records the notice, and a second NoticeSent should return Already. A station killed mid-call leaves claims behind under its tokens. At its next start it can free them with FreeHeld in one transaction: claimed ones go back to ready, dialled ones go back as interrupted. A token that is no longer the number's changes nothing, so a number another station has meanwhile taken stays with that station. HeldNumber carries its own campaign because the earlier run may belong to another campaign. SqlState exposes why a statement failed, so the worker can keep a write waiting on a timeout, lock or read-only server rather than drop it.

--status only reads. OpenToRead must create, upgrade and prepare nothing, and NoSchema tells an empty database apart from a failure. UpgradeSchema now takes the version it found, so it can step from version 1 or 2. On the connection string, ConninfoHasPassword lets the caller decide what to do, and HideConninfoArgument overwrites the argument in place with what DescribeConninfo shows and zeroes the rest. That only works after the string has been copied, and nothing is written when the description is longer than the argument. DescribeConninfo must also return "" when libpq reads a host or port that looks like neither, which is what a URI password holding an unescaped '@' or '/' produces.

The worker, its request kinds, and the upgrade SQL change alongside this. The store's implementation needs the version-3 upgrade, the dialLimit column that the reap reads, and the finisher and notice records.

Tests should pin down several things. A dialled number survives a silence longer than MaxTalking plus two minutes but shorter than the full dial limit plus two minutes, and a heartbeat with dialLimit 0 keeps the earlier limit. FinishIfComplete repeated by the finisher stays true until NoticeSent, and a second NoticeSent gives Already. FreeHeld with a stale token leaves the number alone. OpenToRead on an empty database sets NoSchema and writes nothing. DescribeConninfo returns "" for the malformed URI, and HideConninfoArgument leaves no password bytes behind.